Misusing the time manager should end the program with a clear message. Today, removing the same time source twice is not covered by a test, and its lookup can touch the source in a way that may destroy it. A duplicate attach should also report a clearer condition.

AttachTimeSource already holds the raw source in a Ptr before looking it up. The comment there explains why: FindIndex compares counted pointers, and a temporary Ptr around a source whose count is 0 would delete it. RemoveTimeSource does not follow that rule. It calls FindIndex with the raw pointer first and only takes `keep` afterwards. A source that is no longer in the array, such as one removed a second time, probably goes through that temporary and could be freed before `n_assert(-1 != index)` runs. So I take `keep` before the lookup, pass it to FindIndex, and let the comment cover both the lookup and OnDeactivate.

For a duplicate attach I replace the plain `n_assert` with an explicit check that calls `n_assert_failed` with the text "!this->timeSourceArray.Find(timeSource)", so the report states the violated condition. The test must then match that text, with the parentheses escaped because the matcher is a regex. It should also pin down that a double RemoveTimeSource on gameTime ends fatally with "-1 != index".